Opening a layout whose photos have moved is frustrating. If the layout file and its photos were copied elsewhere together, every photo still shows as an empty frame, because only the old paths are tried. The one missing-photo notice gives no way to look for the photos. A single damaged or non-picture file makes the whole layout fail to open. What is wanted: photos sitting beside the layout are picked up without asking. The missing-photo notice offers Find... to search a chosen folder tree and reports how many were found. Unreadable files open as empty frames and are listed.

Right now openLayoutFile reads and checks every record, marks a photo missing when its path is not an ordinary visible file (photoMissing), and loads the rest through loadPictures on the thread pool. loadPictures throws PictureError as soon as one file cannot be decoded, so a single bad file makes the whole open fail and leaves the page untouched. The test pins that down today with the row "12th record names a file that is not a picture". Missing photos become frames, and the user gets one kMissingPhotos information message. The old path stays in PicFile, and nothing tries to find the photos.

The cause is that a photo's stored path is the only place ever tried. When a user moves or copies a layout folder, the photos usually come along, either next to the .ppy or in a subfolder. So before calling a photo missing, I want to look for its file name in the layout's own folder, and also for its last folder plus file name under that folder. That is how "/nowhere/photos/beside.jpg" should resolve to moved/photos/beside.jpg. These matches need no question. But they do change what the page holds compared with the file, so LayoutSaved must come out false after the open. That should hold even after the later Find is undone.

For photos still missing, the notice becomes an OkFind message. Its details list the missing paths in slot order, including the folder path in slot 9, which is hidden. Choosing Find opens a folder dialog, and I search that tree for the file names. I limit the search to four levels below the chosen folder and skip hidden folders, so a careless pick of a large root does not crawl forever. The result is then reported as "1 of 3 missing photos were found." Find has to be a separate undo step after the open. Undo should put slot 4 back to a frame without touching what the open itself did. Pictures found this way still need loading, so the loading code probably has to move out into a shared place where both the open and Find can use it. addphoto already gains recordPicture and placePicture, which take a Picture that is already loaded.

Damaged files should no longer abort the open. They become frames like missing ones. They are listed in their own message, which comes before the missing notice, so the user knows they are present but unreadable. They must not be offered to Find, since searching for a file that exists makes no sense. That means the "not a picture" row leaves the bad-file test. I keep the file's stored path for damaged and still-missing photos, so saving does not lose information.

In the scripted UI, an OkFind message with no scripted answer has to count as Ok. That way other tests that open layouts with missing photos do not fault on an unexpected question.

The test should cover all of this in one layout that sits in a moved folder. It should include a flat match, a match in a photos subfolder, a damaged file, a folder path, one photo found by Find four levels down, and one that exists only five levels down and inside a hidden folder, so it stays missing. It should check the message order and texts, the buttons, the details, and that the second file request is a folder. It should check each slot's state, that the saved file carries the found paths and the original ones otherwise, and that undo reverts only the Find.